When I point the command-line tool at an empty projects folder with --projects-dir, it does not treat that folder as what I asked for. Listing projects should print nothing and report success. "check" and "frames" on a missing project should fail with status 1. None of these should create anything in the folder or quietly use some other folder. Commands that only look must leave my disk alone.

TProjMan::UseProjectDir makes the folder, rescans, and returns made && !FProjects.isEmpty(). So an empty folder counts as a failure even when nothing went wrong. The caller then probably falls back to another projects folder, which would explain stray output on stderr when listing an empty directory. In RunCli only "projects" is passed to CliSession as a read-only session. "check" and "frames" run as normal sessions, so they can probably create a project, or seed the empty folder, before they report that the named project is missing.

My fix is to widen the read-only set in RunCli to "projects", "frames" and "check". UseProjectDir will then treat an empty folder as valid when the manager is only looking (FOnlyLooking || !FProjects.isEmpty()). I am not dropping the emptiness check altogether, because writing sessions probably rely on that failure to go on and set up a project. I still need to confirm that FOnlyLooking is set from the session flag before UseProjectDir runs. The test uses a fresh QTemporaryDir with HOME redirected. "projects" must exit 0 with empty stdout and empty stderr. "check" and "frames" on MyQvnProject must each exit 1. Afterwards the directory must still be empty.